The reopen test only checks that LayupOpenLayup2 with check flag 0 asks no question. It does not check that the database mesh is left alone in that case. I want the test to prove that check flag 0 skips the database's element count entirely, so that a regression that still reads it would fail.

Right now the test ends by calling LayupOpenLayup2(path, 1, 0), expecting 0 back and expecting Questions() to still be 3. That confirms no question is raised. It does not prove the database went unqueried, because a count that happens to match would also raise no question. The stub can queue a failure, so I can make the database's answer observable. Before the call I queue MorvekStubFail("mesh.0", 7), which probably targets the element-count query for mesh 0.

If the open with flag 0 touches that query, it consumes the queued failure. Afterwards I call LayupOutCountElems(&count) and expect it to return 7. A 7 there shows the failure was still queued, so nothing asked for the count during the open. This is sharper than counting stub calls, and it goes through an ordinary public entry point. The return of 0 and the unchanged question count both stay pinned as before.